When the operator drags the corner of the card-browsing window to make it larger, the extra space does not go where it should. The card grid should take up all the width and height the window gains. The run button and the others at the foot should stay pinned to the bottom, and the filter panel on the right should stay pinned to the right edge, remaining visible.

The window built from the form has a card grid reached through Cards(), a "RepBtn" run button at the foot and a "SelectionBox" filter panel on the right. The complaint is about how the form's layout hands out extra space when the window is resized. Probably the widgets are placed at fixed geometry, or the stretch factors and size policies do not favour the grid. Either way, a bigger window leaves dead space or leaves the buttons floating. The fix belongs in the form's layout. The grid should get the stretch in both directions, and the panel and button row should keep fixed positions relative to the right and bottom edges. I still need to look at the form file and any code that sets geometry by hand.

The test should pin this down in relative terms rather than absolute pixels. Resize the window to 1000×700, call Settle() and record the measurements. Then resize to 1200×800 and settle again. The grid should grow by exactly 200 in width and 100 in height. The run button's distance from the bottom edge should not change, nor the filter panel's distance from the right edge. The run button should still be visible, so it has not been hidden.